Some buttons look usable when they are not. Disabled toolbar buttons (Imprimir, Para ingresar, the stop button, undo and redo) keep their full black line pictures, so nothing tells the user they will do nothing. The memo panel's "Editar" button and the graph window's "Opción" button stay enabled even when the program has no memo editor or options window to open. I want every button that cannot act to look faded and disabled. "Editar" and "Opción" should follow their menu items, "Editar Nota" and the options entry, and open the same windows when clicked.

Right now the graph window's options button is wired in `Program::connectPalette` to a lambda. The lambda looks up `EditOptions` and triggers it only if that action is enabled. So the check is there, but the button itself never shows it: it stays enabled and a click just does nothing. The memo panel's create button is worse. `createRequested` in `DataPanel::createPanels` sends `cpMemo` down the generic `editRequested(panel, 0)` path, and nothing links its enabled state to `EditMemo`. The toolbar has a separate problem. The style leaves a disabled black line picture unchanged, so disabled actions look exactly like enabled ones.

For the two buttons I would make the menu action the single source of truth and drop the guard. The options button connects `triggered` to `QAction::trigger` on `EditOptions`, copies its current enabled state, and follows `enabledChanged` after that. The memo "Editar" button gets the same treatment in the `DataPanel` constructor once `buildConsoleMenus` has run, because `EditMemo` has to exist by then. A `cpMemo` branch in `createRequested` triggers `EditMemo`, so the button opens whatever "Editar Nota" opens. Copying the enabled state once at setup matters because the action can already be disabled before the connection exists. Following the signal alone would leave the button enabled at first.

Fading the disabled icons probably means giving the toolbar icons a real `QIcon::Disabled` pixmap wherever they are built, rather than relying on the style. That code still needs a look. Forcing a generic palette-based fade would not help, because a mostly-black drawing barely changes under it.

The test should pin three things down. First, every disabled, non-separator toolbar action's disabled pixmap has less than half the "ink" of its normal pixmap, where ink is alpha weighted by darkness, and at least three actions are disabled at startup. Second, at startup `EditMemo` and `EditOptions` are disabled, and so are the memo button and `btnOption`. Third, once both actions are enabled, both buttons become enabled, and one click on each fires its action exactly once.